The bare JNI transfer benchmark in the values benchmark measures too little to be a fair baseline for the call benchmarks. Today it only makes a Java string (or byte array) from native memory and copies it back out, all on the native side. The call benchmarks, by contrast, go through an upcall with doFunction's signature into Java, which reads the value and writes it back. The baseline should include that same Java upcall and round trip through natives. Only then can the gap between the baseline and the real call be attributed to the plugin's own work rather than to JNI overhead.

Right now jniTransfer runs entirely in C++. Each iteration calls NewString and GetStringRegion for text, or NewByteArray with Set/GetByteArrayRegion for containers, then drops the local reference. No Java method ever runs. The time ratio (kTimeRatio, 1.3) is probably meant to compare the real call against this floor. So the floor leaves out the cost of a call into Java, the long array of parameter handles, and the native callbacks the echo path uses. The ratio ends up charging the plugin for JNI costs it cannot avoid.

I want the baseline to look like the call from the outside. That means CallShortMethod on an object, with the (S[JJZJJ)S signature that doFunction has. The Java side reads the value through one native and writes it back through another, mirroring the echo baseline of the call benchmarks. The Java class, com.kelvo.xplug.bench.BaselineBridge, lives in a jar. I load it from XPLUG_BENCH_BASELINE_JAR with loadClassFromJar. The jar and the build definition that supplies that macro have to be added alongside this. I still need to check that the class declares doEcho and doBytes and the four static natives readText, writeText, readBytes and writeBytes. Their signatures must match exactly what I register.

I could have the Java side call back into the simulated host API. That would measure host work, though, and a separate benchmark, hostOperations, already covers that. Instead the natives read from and write to a small Transfer struct of preallocated buffers, reached through a file-level pointer. That keeps the upcall and the copy as the only costs. It is a global rather than something threaded through the jlong argument, but the jlong stays in the signature so the shape matches. The parameter handle still comes from a real FmxDataVect via FM_DataVect_At, so the array contents resemble what the plugin sees.

Setup goes into a makeBaseline step called after startSession in main. It is kept out of startSession because the memory probes run in processes of their own and do not need the class. makeBaseline looks up the constructor and both methods, registers the natives, and creates the object. It stores a global reference in the Session, deliberately never freed, since the session lives for the process. Any missing piece or pending exception sets s.error so main reports it. The local refs for the object and class are deleted afterwards.

For edge cases, the write natives clamp the copy length to the back buffer's size with std::min, so a mismatched string cannot overrun. The read-bytes native checks NewByteArray for null. In the loop, a pending exception or a non-zero answer is described, cleared and counted, rather than breaking out. Each iteration deletes its long array so local references do not pile up over many iterations. After the loop I compare the round-tripped data with the source: units against text, or bytes against bytesBack. I skip with an error if anything failed. This replaces the old "could not hold the value" check, which only caught exceptions after the loop.

A test should pin three things. The baseline class loads and all four natives bind, so the process does not exit at startup. For every text and container size, the benchmark finishes without being skipped, which shows the data really travelled into Java and back unchanged. And the baseline's time stays below the echo call's, so the ratio check still means something.